Loading a page with many texts or elements is slow, and the window freezes while the texts' editors are rebuilt. Element placement and the editor-building loop should stop holding up the window system. The window should stay responsive, and big canvases should load faster.

Right now Place calls setVisible(true) before Move. That means every element is already on screen when it gets positioned. A shown element that moves makes the window system pass over every element on the canvas, so on a large canvas each placement costs work that grows with the canvas. I'll swap the order: Move first, then show. The zero clamp on negative width or height stays. The browser is placed at the corner before it is shown, following the same idea.

In Rebuild_Texts_From_List, the loop that sets each editor's RTF and each face's z-order counts no steps. Its events pile up until the faces are drawn. I'll call progress.KeepUp() once per text. It only dispatches non-input events after the dispatch interval has passed, and it does nothing when there is no total. The steps and the caption count stay the same. A test could check that KeepUp leaves the done count untouched. Checking Place's move-then-show order probably needs a look at what the platform Control lets a test observe.